When a file shrinks while it is being hashed or uploaded, the error is half translated: the "Cannot read file" prefix stays English while the "shorter than it was" note is run through translation. The error text should be in one language throughout.

In DigestRange, a short read throws EReadError. Its message is built from a plain "Cannot read file \"…\". " prefix and then either SysErrorMessage(LastError()) or Tr("It is shorter than it was."). Only that last piece goes through Tr, so a translated build gives a sentence in two languages. The upload read callback has the same problem. On a short read it stores Tr("The file is shorter than it was.") in reader.failure and returns CURL_READFUNC_ABORT. That text is probably wrapped later into a message built the same way.

Wrapping the prefix in Tr as well would touch a wider surface and every caller that puts these messages together, so I drop Tr from the two fragments instead. The wording stays exactly the same. The got < 0 branch still gives the system's own message. A test should make the file shorter during a read and check the exact English text in both the exception and the reader failure.